The skin pack sources and their tests are formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Some `if` and `for` bodies sit on the same line as the condition while others do not. A few lines run far past the width used elsewhere, and the built-in store table in the tests packs three entries per line. This makes reviews noisy and formatter runs produce churn. The code should follow one uniform style throughout, with no change in behaviour and no change in what the tests check.

Right now the skin pack code and its test file mix two layouts. Trailing comments such as the ones after the `Height` and `Width` byte inserts, the `Bytes b{0}` end-of-collection marker, and the closing `} // namespace` use a single space. Other places pad with several spaces to line comments up. Short `if` and `for` statements are written on one line: the loop that fills the fixture's PNG pixels, the loop over the `bad` manifest strings, and in the sibling sources the checks in `ParseManifest`, `ParseSide`, `UpperAscii`, `GlyphOf` and `ReadFolder`. The manifest-parsing test also has a single very long `ParseManifest(...)` call.

The cause is simply that these files were never run through one formatter configuration. Any later edit that does get formatted pulls in unrelated whitespace changes. I want one pass that settles the style everywhere, so future changes touch only what they mean to. The style I am following uses two spaces before a trailing comment. It puts a single-statement `if` or `for` body on its own line, indented, without adding braces, and it wraps lines that exceed the width.

I could hand-tweak only the worst lines. That would leave the files half-converted, though, and the next formatter run would rewrite them anyway. So I apply the style mechanically across the test file and the parser, header and contact-sheet sources that change with it.

The `kBuiltIn` table is the most visible part. It ends with a trailing comma after `{"fav", 120, 120, true}`, and the formatter then lays out one entry per line instead of bin-packing them. I accept that. The table is the stored order of the built-in store, and one entry per line makes any future reorder or size change show up only on the lines of the entries it touches. What matters is that every id, width, height and opaque flag keeps its value and position. The only opaque entries stay `KsSkinTabDown` and `fav`.

Some details need care. The long test string for `ParseManifest` must be wrapped after the `=`, not split into concatenated literals. Its `\r\n`, blank line and tab must reach the parser unchanged. The byte sequences in `ExpectedHeader` and `ExpectedTrailer`, such as `{3, 0x09, 0x01}` and `{3, 136, 0}`, are left alone; only the comment spacing moves. The comments in the `bad` array get realigned, but each literal, including the two-line case-insensitive duplicate, stays as it is. In the contact sheet code the aligned `constexpr` comments for `kScale`, `kGap`, `kPad` and the rest change only in whitespace. In the parser, the `if`/`else if` pair that handles `dmOpaque` and `dmBlend` keeps its meaning when split across lines, with `else` still binding to the same `if`. I also check that no moved body changes which statement a loop governs. The nested `for` in `WritePixels` and the pixel blend loop are the places where that could go wrong.

No new test is needed, because nothing behaves differently. The existing ones are the check. The stream tests comparing against `ExpectedHeader` and `ExpectedTrailer`, the malformed-manifest cases that expect `std::runtime_error`, the folder fixture, and `StreamReadsBackAsTheStoreTable` must all pass without any expected value being touched. If any of them fails, a reflow changed meaning somewhere, most likely in a split conditional. That is what I would look at first.